The radio-button focus behaviour is only correct after startup: the unchecked options get click-only focus in the startup routine, not where the tab order and toggle handling live. Focus policy should follow the checked state from the first moment, wherever the window's initial state comes from, so Tab lands only on the selected option.

Right now SetTabOrder builds the tab chain and connects each option's toggled signal so that the checked option gets Qt::StrongFocus and the others Qt::ClickFocus. That covers later changes. The starting values come from elsewhere: LoadStartUpState checks options_[0] and hard-codes ClickFocus on options_[1] and options_[2]. That only works if the startup state checks the first option. Any other starting selection, or any path that skips LoadStartUpState, leaves the policies wrong. It also keeps the rule in two places.

I'll set each option's policy from isChecked() inside the loop in SetTabOrder, just before connecting the toggled handler. Then I'll drop the two hard-coded calls. Later setChecked calls still go through the toggled handler, as before. I need to check the call order. If LoadStartUpState runs after SetTabOrder, its setChecked(true) on options_[0] fires toggled and fixes the policies. If nothing is checked when the loop runs, all options get ClickFocus until one is checked, which I should confirm is acceptable. A test should check that after startup only the checked option has StrongFocus, and that toggling another option moves it.